The help window opened with F1 (or another topic) can only be closed with the mouse, and the page does not take the arrow keys until it is clicked. It should close on Esc or Ctrl+W, as a desktop's reading windows do, and scroll from the keyboard at once.

Today ShowHelpTopic builds the help window once. It is a widget with a zero-margin vertical layout holding a QTextBrowser, and after that it only sets the source, clears the minimized state and shows the window. Nothing gives the browser focus, so the keys land nowhere until the user clicks. There is also no key binding that closes the window. I give the browser focus when the window is built, so the page scrolls at once.

For closing, I add a QShortcut for Escape and one for Ctrl+W, both on the help window itself and connected to QWidget::close. The shortcuts belong to the window, not to the browser, so they should fire whether or not the page holds focus. Overriding keyPressEvent would need a subclass, and shortcuts avoid that. The test opens a help page it writes to a temporary directory and checks that the browser holds focus. It then sends each key to the window handle, and Esc once more with the browser's focus cleared, and checks that the window is hidden.